The printer status screen lays itself out with hard-coded pixel numbers: 20 for the outer margins and the gaps between sections, and 20/10/12/8 in the header bar and its status pill. Other screens across the UI are moving to the shared spacing scale, and this view should follow. That keeps its rhythm consistent with those screens and lets a spacing change in one place reach every view. The constructor also builds the admin row and the Printer Health group inline, which makes it long and hard to follow. The screen must look exactly as it does today.

Right now the PrinterStatusView constructor and its buildHeader helper set every margin and spacing by literal. The centring layout gets 20 on all sides, the column stack and the sections layout get 20 between items, and the admin row's two sections also sit 20 apart. The header bar uses margins of 20, 10, 12 and 10 with 8 between items. The status pill inside it has 12 on the left and right, 0 on the top and bottom, and 8 between items. None of these numbers is wrong. They are just copied values that have to match what other screens use, and nothing ties them together.

The other views touched alongside this one, such as the batch print dialog, the consolidated label section and the show detail view, switch to named constants in a shared metrics header. I'll do the same here and include that header. Going by how those files map their values, xLarge is 20, large is 16, small is 8 and xxSmall is 4. I'm assuming regular is 12 and compact is 10, and I need to check that in the metrics header before relying on it. If either constant differs, the header bar would shift by a few pixels, and the goal is zero visual change. The uniform margins become metrics::insets(metrics::xLarge). The status pill's horizontal-only margins become the two-argument form, insets(regular, 0), so I also need to confirm its argument order is horizontal first, then vertical. The header bar's margins aren't symmetric, so they stay as four separate arguments using the named constants.

I considered adding a view-local constant for 20, but that would just create another place for the number to drift. Using the shared scale is the whole point. The StatusDot's size of 8 is a dot diameter, not spacing, so I'm leaving it as a literal rather than folding it into metrics::small. The zero margins on the stack, the sections layout and the admin row also stay literal, because zero isn't a step on the scale.

The constructor is long, and the admin row and health group are self-contained blocks, so I'll move them into buildAdminRow(store) and buildHealthGroup(). This matches the buildHeader helper the view already has and the helpers the sibling files are gaining. Each helper still assigns its member, m_adminRow or m_healthGroup, and returns it so the caller can add it to m_sectionsLayout. That keeps the order of operations the same: the admin row is added, then showAdmin(false) runs, then the health group is added, then buildAppearance runs. Both helpers parent their widgets to m_sections, which has to exist before they are called, and it does because it is created just above. buildAdminRow takes the PrinterStatusStores by const reference because it only dereferences the appearance and calibration stores. buildHealthGroup reads m_health, which must already be set by that point, as it is today. Both helpers need declarations in the header.

There are some edge cases. showAdmin(false) has to run after m_adminRow is assigned, and keeping the call after the helper returns guarantees that. The destructor comment says the cards and sheet go first, and since widget ownership is unchanged, that teardown order shouldn't move.

For tests, I'd pin down the resulting geometry rather than the constants. Check the contents margins and spacing on the centring layout, the sections layout and the header row. Check that the widget named "adminPanel" exists, starts hidden and holds both sections. Check that the Printer Health disclosure group comes after it in the sections layout. A screenshot or layout snapshot compared against the current build would catch any mismatch in the metric values.